On the IPv4 profile page, clicking a staged row in the pending list does not bring that profile back into the editing controls. After staging a TCP profile, a user should be able to click its row and see its sub-type, checked boxes, port masks and destination IP mask restored. That lets them review or correct the profile before going on to the confirmation page.

Today the page stages each sub-type's profile into the pending list, and the existing test checks the rows and that Next leads to the confirmation page. As far as I can tell, clicking a row does nothing to the controls. So once a profile is staged, the user cannot get its settings back on screen. I need the row click to restore the stored state: pick the matching sub-type group (TCP visible, the protocol ID box hidden), set the TCP and source-port checks, and put the source and destination masks back exactly as stored. "00ff" and "FF00" should keep their case rather than being normalised. The destination IP check should be set, its mask field enabled and filled with "255.255.255.0", and the source IP field should stay disabled because that box was not checked.

Rather than writing a separate test, I'm extending the existing staging test. Just before it presses Next, it clicks cell (0,0) of kPendingList and asserts all of those controls. Pressing Next should still go to the confirmation page with the IPv4 profile type, so the click must not disturb the staged state. The click handling in the page code probably still needs a look, and the test harness may need ClickListCell added.